Each shell plugin (dialogs, opener, file reading) checks its own arguments by hand and rejects bad input with ad-hoc messages such as "invalid args: `path` must be a text". Meanwhile the app already has a careful set of argument readers with consistent error texts, but those live in the app and the shell cannot use them. I want one way of reading command arguments, usable by both the shell and the app. A frontend caller should then get the same style of error whichever side rejects its input, and the app's readers should keep producing exactly the messages they do today.

Today the project list readers, read_project_list, read_project_info_object and read_project_info_array, include the argument reader from the tidvara side. They call read_i64, read_text, invalid_type_text, missing_field_text and invalid_length_text unqualified, and that only resolves because everything sits in namespace tidvara. The shell plugins cannot reach any of this, so the file plugin, the opener and the dialog code each look up members with find, test is_string or is_boolean, and write their own error strings.

I am moving the reader down into the shell under namespace shell, so the plugins can use it directly. That move is the only reason this file changes. Its includes and calls have to point at the shell's copy. The other option is a using-directive or a set of using-declarations at the top of the file. I prefer writing shell:: at each call site instead. The file already spells out shell::Json, shell::Result and shell::make_error, so qualifying the reader functions the same way matches it, and it keeps it obvious which helpers now come from the shell layer. The tray command dispatch gets the same treatment for find_arg, read_required_arg, read_bool and invalid_args_text. The old tidvara header should go away once nothing includes it.

Nothing in the parsing logic should change. The object form still walks items in key order, ignores unknown keys, and reports a missing "id" before a missing "name". The array form still rejects an empty array with length 0, a one-element array with length 1, and anything longer than two with the actual size against kFewerElements. It still reads the id before checking for the second element. A non-object, non-array entry in the list still fails with the kProjectInfo type text. These constants stay local to this file's anonymous namespace. I need to confirm that the shell copy still offers read_text next to the read_string the plugins use, with the same semantics and message wording. Otherwise the app's errors would drift.

The shell plugins are the other half of the work. Opener and file reading switch to read_arg with the command name. The dialog code replaces optional_text and optional_flag with read_optional_member plus dedicated readers for filters. Their rejection texts will deliberately change to the shared format.

For tests, I want the existing project list cases to pass unchanged. That covers an empty array, a one-element array, a three-element array, a missing id or name, and a wrong element type, and the error text should match byte for byte. I also want new cases showing that a non-text path for open or read_file, and a malformed filters entry for the dialog, now reject with the common invalid-args style instead of the old hand-written sentences.